Adding or updating a user refuses many ordinary passwords with "This password can not be stored. Please choose another password." This happens when the password's hash comes out very short, or holds a character the PASSWORD column cannot keep. "Shop2026!" is one such password, and so is "pw381". People cannot tell why a plain password is rejected.

Only passwords with a control character, such as a tab that cannot be typed at the login, should be refused, and the message should say that is the reason. Every other password should be accepted and should open the account at the login. A different password whose hash text happens to match must not open it.

Today ManageUsers hashes the typed password with HashPassword and hands it to a PasswordStorable check. That check refuses a password when the hash does not fit the PASSWORD column, as with pw381, whose hash holds a 4-byte UTF-8 character. The tests also show it refusing hashes of 0 to 3 characters and any password with a control character. Nothing tells the user which of these applies. A hash of 4 characters is accepted and stored as is, and so are ordinary passwords.

Refusing these passwords is the wrong fix. The short and unstorable hashes come from the hash function, not from anything the user chose. A short hash also carries a second problem: unrelated passwords collide on it. c7189 and c3487, c18602 or c17774 and c22139 all share a hash, and a 4-character hash is no better off. So I will store these passwords in a longer form of 44 characters instead of their bare HashPassword text. In ManageUsers, the add and update handlers will call StoredPassword after a narrower PasswordAccepted check that only rejects control characters. Those characters stay refused because the login field cannot take them. The message will now say that, and focus will still go to editPassword. Passwords with a normal hash keep being stored byte for byte as before. Existing rows therefore keep working, and so do installations that still need a look at their own login code.

The login side has to accept both forms. For each typed password it should try the hash where the column could hold it, and also the long form. The upgrade test's logsIn already reflects this with LongPasswordForm. A failed statement there should now fail the test instead of only warning, so a broken query cannot look like a refused login. The security questions path has the same issue with weak answer hashes. Answers stored by earlier versions as plain hashes must still verify.

This file's own logIn helper is the weak spot. It runs its own SELECT with UPPER(LOGIN_NAME) and a hash comparison. It would keep passing even if the real login never learned the long form. I will drive LoginDialog instead: write the server settings via TestDatabase::writeServerSettings, fill editUserName and editPassword, click buttonLogin, and read the LoginResult. A cancelled result means the login failed. The helper then no longer needs the fixture, so it becomes static.

The tests then need to change in several places. weakPasswordsRefused becomes weakPasswordsStoredLong. It covers hashes of 0 through 4 characters, the named colliding pairs and Shop2026!, all of which should be added without messages. Each is stored at 44 characters and logs in with the typed name in upper case. Where a sharing password exists, found by sharingHash over pwN candidates, I assert the hashes match and that the other password does not log in. The two control-character cases expect the new message, no row, and focus on the password field. An ordinary password must still equal HashPassword exactly. The dialog needs QApplication::setActiveWindow for the focus check to be meaningful.

In formRules, the pw381 rows for add and update now succeed. Add creates ann with MANAGER, and update keeps sam with MANAGER. The closing login check must then use the typed password whenever a row was saved with a new password, and "s" otherwise. The focusPassword expectation for those rows drops to false.